Matching a statement against a syntax file is slow when the file has many lines. Every syntax line is offered to every syntax module through a full check call, even when the module would refuse it at a glance because the line's first word is not the statement's. Syntax modules need a way to declare, once, what they answer for such lines, so the engine can stop offering those lines one by one. The outcome must not change: the same acceptance, the same last answer, and the same (NM)/(NF)/(LEX) markers, with or without the declaration.

Today askSyntaxModules walks the directory for each form and calls askSyntaxModule on every module that has a path. It records the answer in lastAnswer and sets markerSeen when the answer carries a refusal marker. A syntax file with dozens of lines and a handful of modules costs dozens of module calls per statement, and most of them go to forms whose first word has nothing to do with the statement. The loader can now resolve an optional zelOtherFormAnswer entry, and declaresOtherFormAnswer and otherFormAnswer expose it. That gives me a form-independent answer the module commits to whenever the form's first word differs from the statement's.

My plan is to not offer such a form and to record a debt instead. If a module is skipped for several forms in a row, its answer cannot differ between them, so one slot per module in an owed vector, indexed by directory position, is enough. The debt is paid by takeOwedAnswers, in directory order. It runs before any module is actually asked, because a real call may change what another module would say. It also runs before the statement is stripped again, since the debt was incurred against the current text, and when the match ends. Paying means calling otherFormAnswer, noting markerSeen, and setting lastAnswer only when the skipped module was the last one consulted. I track that with lastSkipped, so lastAnswer matches what the sequential walk would have left.

I also want to avoid walking the directory at all when every module declares the answer. updateAllSkip computes allSkip, pathless and lastModule whenever a cached module's flag is set. tryForm then takes a fast path that marks allOwed, owing, lastSkipped, moduleAsked and noExtensionSeen as the loop would have. The owed slots are filled from each module's loaded pointer only at payment time, which holds because allSkip requires every pathed entry to be cached. With no pathed module at all, allSkip stays false, so a missing directory or a directory of bare entries still goes through the normal path and reports as before.

There are several edge cases. A form with an empty first word counts as differing, because the module's declaration covers exactly "not the statement's first word". Only cached modules get skipsOtherForms set, because an uncached one is looked up afresh each call and carries no stable pointer. dropEvictedModules must clear every flag and allSkip along with loaded, or a stale pointer could be paid out later. The owed vector outlives one match the way the stripped buffer did, so I turn that buffer into a per-depth MatchRoom. That keeps nested matches from modules calling back into the engine on their own room. directoryOf reassigns owed to the directory's size at the first form.

Alongside this, the form parsing moves to its own syntax forms unit so SyntaxForm can carry firstWord, and firstWordOf is shared. toSyntaxLine, parameterText and patternText leave the match header, and their declarations and the fstream include go with them. Callers of those functions probably need a look to pick up the new header.

Tests should use a fixture module that exports zelOtherFormAnswer and counts its check calls, against a syntax file with many other-word lines and one matching line. They should pin down that the outcome, lastAnswer and refusal markers equal those of the same module without the export, and that check runs only for matching forms. They should cover the last form being skipped and a mix of declaring and non-declaring modules. They should also cover a cache eviction mid-run, where the flags must be rebuilt rather than trusted.